When a new combination is saved, the ID returned by the title insert is read without checking that a row came back. If none does, the code quietly goes on with ID 0 and attaches entries to the wrong title. A missing result should fail clearly instead.

Right now storeCombination creates a Query for the zhtitle insert, binds :n, calls exec(), then next(), and reads value(0).toInt(). It ignores what next() returns. If the RETURNING clause yields no row, value(0) is an invalid QVariant and toInt() turns it into 0. The loop over bcIDs then stores rows under zhID 0 inside the transaction, and nothing reports a problem. I don't want to add an explicit if around next() at every call site like this one. I'd rather use a single-value accessor on Query, scalar(), which runs the statement and gives back the first column of the first row. It is chained straight after bind(), as exec() already is today. I still need to check, and probably make sure, that scalar() raises an error when no row comes back rather than returning an empty value. Otherwise the silent 0 stays.

Since an error from scalar() leaves storeCombination before the commit, the db::Transaction should probably roll back, so no partial title or links remain. I need to confirm that is how the transaction behaves. A test should check two things: the normal insert returns the new zhID and stores each distinct bcID under it, and a query that returns no row causes an error instead of writing anything under ID 0.